The step LEDs above each grid row are supposed to line up with that row's sixteen step cells. Today they do their own copy of the column-layout math, so any change to the row layout can quietly knock the LEDs out of alignment. Both should always agree.

GridSeqStepLed::resize_guiBounds works out its own W, L, D and R from its width. From those it gets a cell width c of about 0.0611 of R and a starting x0 that centres sixteen cells with 2-pixel gaps. VxGridCompBase::resize_guiBounds does the same arithmetic inline to place its step rectangles. The two are kept in sync by hand. If the label or dice split, the 0.0611 factor or the centring term ever changes in one place and not the other, the LEDs drift off the steps.

I'll move the computation into a static helper on VxGridCompBase. It takes the x and width and returns the pair (x0, c). Both classes then call it with their own bounds. The row still needs L and D for labelRect and diceRect, so those stay inline there, and the helper works out its own W, L and D along with R, c and x0. A static function fits because the LED component is not a VxGridCompBase. The helper must keep the jmax guards for widths under 2 and for a negative c. A test should check that, for the same x and width, the LED cells and the row's step rectangles share identical x positions and widths.